The till records sales and cash movements but never fixes a day's totals. A past day can still be changed, or written into after the clock is set back, and there is no Z report. Each past day should be closed by itself with the totals the totals report gives, and months and years should follow. A closed day must refuse new sales and movements. The operator also needs a "Clôture du jour" command that prints the Z report. This is needed for a tamper-evident record of takings.

Right now the sales screen writes sales through EcrireVente and cash movements through EcrireMouvement, with nothing closed behind them. The closure logic goes in a separate reports module that rescans the journal with the totals report's own scanner, so both always agree. The main form has to trigger it. It runs once at start-up and again at the first checkout or cash movement of a later day. I keep the last day handled in clotureFaiteLe_ so each checkout does not rescan. Before writing, a record whose date falls in a closed day is refused with a message naming "Vente" or "Mouvement". That check is JourClos, and it covers the case where the clock went back.

Some checkouts record nothing: report display, and training mode (mnuFormation). Those skip the check. The sale line now carries NumTicket so a closure can state its first and last receipt. Toggling training mode gets logged as an event. A yearly closure should offer to archive that year, which is ProposerArchives, and Form_Unload is declared as well. Tests should pin down a few things. A day's sales are closed only at the next start, and the closed line's cash, card, VAT and daily totals match the totals report. The grand total carries forward, and a closed day refuses a sale.